A page format saved with a blank or whitespace-only name can still be looked up, or picked as the default when no A4 format exists. Format lookups should never return such a nameless entry, so that dialogs and exports always land on a real, named format.

Today FindPageFormat compares Name against each FormatName. An empty or whitespace-only name matches any entry whose name is equally blank. DefaultPageFormat returns the first format containing "A4", and otherwise falls back to Formats.Formats.front() regardless of its name. So a blank entry at the front of the list becomes the default whenever no A4 format exists. I want a blank request to return nullptr at once, and I want the default search to skip blank-named formats both for the A4 match and for the fallback. The fallback should be the first named format rather than the front of the list, and nullptr if every format is blank.

Callers already handle nullptr, because the empty-list case returns it. Whether each caller reports a missing format sensibly still needs a look. Tests should pin down several cases. A blank or spaced name finds nothing. A blank entry ahead of named ones is never the default. A4 is still preferred, and an all-blank list gives nullptr.